Reading or writing a large area, such as the whole DT of a unit, is slow over a slow link. The library sends one request at a time on a single connection and waits for each answer before sending the next. It should instead keep several requests in flight over as many connections as the connection profile allows and the unit accepts. The data must still land in the caller's buffer in the same order, and progress must still be reported. A long transfer should also be stoppable from another thread, so an application can abort it without waiting for it to finish.

Today `TransferRuns` walks the register runs in order on `s.link`. For each run it writes a window select when one is needed, then cuts the run into reads of at most `kMaxRead` or writes of at most `kMaxWrite` words. It moves the buffer pointer along as it goes and calls the progress callback after every request. `TransferByAddress` calls it once per group of consecutive addresses and advances the buffer itself. Each request waits for its answer before the next one goes out, so over a delayed link the time is roughly the number of requests times the round trip. Nothing in the loop can be interrupted.

`ModbusLink::Read` and `Write` are synchronous, so I can't pipeline on one connection. The way to get requests in flight is several connections. I'll keep the caller's thread working the session's own link and start one thread per further connection. Each further connection is a lane that stays open across calls. Because the unit keeps a window select per connection, each lane needs its own remembered window, and `SelectWindow` has to take a link and a selected-window slot rather than the session. For requests to go out in any order, I first turn every run into a plan of requests, each carrying its byte offset in the buffer. That works for both entry points, and the size checks in `TransferByAddress` still run before any request is sent.

A shared work object hands out plan indices under a mutex. It counts the words done and keeps only the failure with the lowest index, so the error reported is the earliest one in buffer order. Progress must not be called from worker threads. Workers instead signal a condition variable, and the caller's thread reports growing totals, both while it serves requests and while it waits for workers. Cancellation is checked each time a request is taken. A cancelled or incomplete transfer returns `TransferCancelled` with the word count. The session's control is marked running for exactly the length of a call, through a small RAII guard, so a cancel that arrives between calls is dropped.

The unit may refuse extra connections. A further connection that fails with `ConnectionLost` or `ConnectFailed` before the unit has answered anything on it during this call hands its request back and stops. The caller's loop then picks up handed-back requests after the workers end. Lanes that were turned away or are broken get reset. When some were refused, I record `acceptedConnections`, log how many the unit took, and drop the empty lanes so later calls ask for fewer. The number of connections is the smaller of the profile's `ParallelRequests` and the request count, capped at 64. If a thread cannot be created, its share falls to the others.

Outside this file, the session header needs the control, the lane and the new fields. `DropLink` has to clear the lanes and the accepted count. Cancelling has to go through a control map with its own lock, because the transfer holds the session lock. The exported cancel call probably still needs wiring into the contract layer, and that needs a look.

Tests should pin down several things. The buffer contents must be identical to a sequential transfer for both entry points, including runs that cross windows. The reported error must be the earliest failed request. A cancel mid-transfer must yield `TransferCancelled`, and a cancel before any transfer must not affect the next one. A simulator that accepts fewer connections must still finish the transfer and lower the accepted count. Progress must reach the total and be delivered only on the caller's thread.